Writing the survey report for a long survey uses much more memory than it should. When the page is filled, every kept station is read back from the temporary spool file and its drops go into the profile. Those profile lists grow a piece at a time, so they repeatedly outgrow their storage and copy themselves. The finished HTML pieces may also collect in the file's buffer rather than reaching disk. Peak memory should stay close to what the profile itself needs, with the page output streamed. The report's content must not change.

When a station is recorded, `SurveyCollector::record` applies any pending `DropFlags` that concern it, erases those flags, and hands the station to `spool_.store`, which appends its bytes to a temporary file. Later, `fill` loops over `spool_.size()`, calls `spool_.load(i)` for each station and walks `station.drops`. As far as I can tell, that walk is what puts entries into `page.profile.stations` and `page.profile.drops`. Nothing reserves space for either list, so for a survey with many stations and drops they double repeatedly. At each doubling the old and new blocks are both live, which is probably where the peak comes from.

The station count is easy to know up front, because it is just `spool_.size()`. The drop count is not, because the drops sit in the spool and are only seen as each station loads. One option is a first pass over the spool that counts drops, but that reads every station back from disk twice. Another is to add per-station drop counts to the spool's extents, but that pushes a report concern into the storage class. The simplest option is a `drop_count_` member on the collector. In `record`, after the flags are applied and just before `store`, I add `station.drops.size()` to it. Counting at that point means the number matches what goes to disk, even if `apply` changes the drops. In `fill` I then reserve `spool_.size()` stations and `drop_count_` drops before the loop.

A reservation is only a hint, so a count that is off in either direction costs some memory or one extra growth, never correctness. `fill` is `const` and only reads `drop_count_`, so that fits. I still need to check whether anything can clear or reuse the spool without resetting the counter. I also need to check whether the profile ever keeps fewer drops than the stations hold. If it keeps fewer, the reservation is a little generous, which is acceptable.

The second part is the page itself. `SurveyPageFile::write` hands `write_page` a sink that only calls `file_.write(piece)`. Depending on how that file object buffers, output could pile up in memory until `close`. I want the sink to also call `file_.flush()` after each write, with a comment saying why. That adds a write call per piece. The pieces are probably whole sections or sizable chunks, so the cost should be small, though it is worth a look if some pieces turn out to be tiny. Flush failures should go down the same path as write failures; I need to confirm they raise the error that the existing `InputError` handler catches.

Along the way I am re-running the formatter over the touched files. It rewraps several long calls and conditions, such as the `pwrite` call and the `unreadable` calls in `load`, and the profile and report code in the other files. It also puts `requires` clauses at template indentation and drops a stray blank line among the includes. None of this changes behaviour.

A test should record a few stations with different numbers of drops, some of them flagged. It should check that the filled page has the same station and drop counts as before. The written page should be byte-for-byte identical to the unflushed output. If the collector's count can be reached in a test, I would also check that it equals the total drops in the spool.